The main window doesn't look or behave like the designed configuration window. It is a generic stacked layout with a tab widget and a single "Configuration" button that can never be unchecked. Its captions are read when the window is built, before the plug-in knows the user's language. The window doesn't grow when a KW16 module needs room for its sixteen channel rows.

The Help menu's application-documentation and device-information entries do nothing. A wait cursor left over from an ended command can stay on screen.

I want the designed layout back, with captions in the session language and these commands working.

Right now frmMain builds a QVBoxLayout. It holds a checkable QPushButton that always re-checks itself, a QTabWidget with one tab per page, and a row with a status label and OK, Cancel and Apply buttons. The tab widget's data ("key:n") drives ShowPage, and a currentChanged handler keeps m_currentPageNo up to date for F1 help. Every caption comes from ResourceStrings::LoadResString in the constructor. Display runs only after the plug-in has started, so the constructor reads captions in whatever language happens to be current, not the session's. Module pages are scroll areas sized for sixteen rows, so the window never needs to change height.

I'll replace the Qt layouts with the project's twips-based placement. Under the menu sits a plain client widget holding a ButtonBar, a TabStripControl, the pages and a ButtonLine, and a WindowLayout arranges them. Every page goes into the layout's page map under its tab key. The logger sits inside its own framed page so it gets the same treatment as the others. Pages start parked at WindowLayout::OutOfSight, and ShowPage selects the tab and asks the layout to bring the page forward. CurrentPageNo then reads from the layout, so m_currentPageNo and tabIndexOfKey go away. Hiding a module tab goes through the cTabs record of the strip, because the layout probably rebuilds the strip from those records. The tab strip is filled in design order and tagged with caption ids, with every module tab tagged 1031. UpdateModuleCaptions then numbers them by counter while all eight tabs are still present. It also writes each caption into the tab record, so that hiding a tab and showing it again keeps the caption.

Captions move into a LoadCaptions step that Display calls after restorePosition, together with ArrangeMainWindow(5100, 2, 6300). Display then records the measured height as the normal height and adds 4050 twips for the extended height. AdjustWindowHeight runs from SetControls and onSlotSelected, and it switches to the taller height whenever any slot holds MT_KW16. Before Display has measured anything, m_normalHeight is zero, so the adjustment has to skip in that case. resizeEvent hands the new size to the layout, but only once a tab strip is current and the window isn't minimised.

The button bar replaces the fake Configuration button. onButtonBarClicked selects the matching tab strip and page, and turns monitoring on only for key 1. Display selects the bar's first button through that same path instead of calling ShowPage(DeviceKey) directly.

SetBusy becomes idempotent by checking m_busy, so override cursors no longer stack, and ButtonLine now owns which buttons a busy state disables. The configure buttons follow its BusyChanged signal. A 250 ms heartbeat timer calls update() on every eleventh tick. When nothing is busy, it also drains any leftover override cursors. Quit shows an hourglass while closing and restores it if the close question keeps the window open. AppDoc resolves the device's documentation file through the utility component. If there is no utility, no device, an exception or an empty name, the path stays empty, and the menu entry is enabled only when the file exists. DeviceInfo opens DeviceInfoDialog.

The GUI tests need adjusting. Channel rows are now children of pageModuleN, since the rows container is gone. Anything on a page that isn't in front should be checked with isEnabledTo against its row rather than isEnabled. Tests must call ShowPage(ObjectsKey) before typing names. The selected tab after a failed OK must read "Logger". New tests should cover the window height with and without a KW16 module, the AppDoc entry's enabled state with and without a documentation file, and module tab captions after hiding and showing a slot.